If the user presses the break key (Ctrl-C) while the program is still loading a large fact file, the break is not honoured in time. The program goes on to print its "Write your query: " prompt. A break pressed during startup should end the program in an orderly way before any prompt appears, so a slow load can be abandoned cleanly.

The terminal tests already cover a break key typed ahead during the self-test, which ends with an orderly shutdown and an "[Inactive …]" title. What I need to cover now is a break that arrives while the facts are still loading. The test comment says the program sets its terminal mode just before it loads the facts, so that is the window to hit. My guess is that the break is only looked for at input-reading points, or that a signal arriving during the load is lost or deferred until after the first prompt. I need to look at the startup path and make the loader, or the step right after it, check for a pending break and shut down before prompting.

To make the window wide enough to hit reliably, the test writes varnek.dba with 300000 verb facts whose words no question uses, followed by the sample facts. It polls the PTY settings every millisecond until ECHO is cleared, with a 20-second deadline so it cannot hang. It then types "\x03" and expects an orderly end whose output never contains "Write your query: ". I need new includes for std::this_thread and for the read_file and sample_fact_file helpers.